When the enable-diagnostics prompt returns bits beyond process noise, line noise and electrode coating, the configure-process-diagnostics method scrambles the handling byte and can clear basic diagnostics. Only those three bits should change; all other handling bits must stay as they were.

The method reads the prompt result into `value` and ORs it into `handling`. It then sets `total` to 22, which is 0x02|0x04|0x10, and ANDs `handling` with 255 minus (total minus value). That second step is arithmetic subtraction standing in for a bitwise complement. It only works when `value` is a subset of 0x16. If the prompt yields any other bit, say 0x01, then 22 − value borrows across bits. The resulting mask can clear a bit the user just selected, or a basic diagnostic bit that the prompt never offered. Whether the prompt can really produce such bits is unclear, but nothing in the method rules it out.

The smallest fix is to mask `value` down to the offered bits straight after reading it. After that, the existing subtraction is exactly "offered and not selected", and the merge needs no other change. I'll also give the 0x16 mask a name and use it for `total`, so the two places can't drift apart.

Tests should set `handling` with some non-offered bits and feed a prompt value that includes extra bits. They should check three things: the selected offered bits end up set, the unselected offered bits end up cleared, and every other bit is untouched. A zero prompt value should clear all three offered bits.